A screen reader can still press an image button while a run is holding the user's input. It also has no way to learn the button's keyboard shortcut. Presses arriving through accessibility should be ignored during such a run. The press action should report the button's shortcut, so users of assistive technology hear it and can use it.

Today TImageAccessible::doAction falls back to QAccessibleWidget for other actions. For the press action it always queues a call to PressAndRelease on the TImage through a QPointer. Nothing checks whether a run is holding input, so a press from the screen reader gets through even though the keyboard and mouse are held. I'll return early when THeldInputLoop::Holding() is true. The check has to sit before the invokeMethod, not inside the queued lambda. Otherwise the queued press could fire after the loop has ended, and the test expects nothing to arrive afterwards. Text edits on line edits are refused the same way, but that happens elsewhere.

Since TImage now carries a ShortCut, I'll override keyBindingsForAction. For the press action on a button with a non-empty shortcut it returns that string. In every other case it defers to the base class, so non-buttons and buttons without a shortcut behave as before. Tests should pin down that the list is empty at first and gives "Ctrl+Return" once it is set. They should also check that a press made while holding never shows up in the log, and that a later press still works.